The catalog view tests carry wordy comments that wrap over several lines, and some data-driven tests spell out one near-identical row per case by hand. The tests should be tightened: comments fit on one line, repeated row setup collapses, and every test case stays the same.

This file tests the C++ side of the catalog views. Its header comment runs over two lines, and so does the comment above typingMovesRowsWithoutReset. Its _data function adds three rows by hand, "all apps", "selected" and "switcher", each repeating the kind string. The same tidy-up is going through other test files, such as the devserver test, so this one should match. I'll rewrite each comment as a single line that keeps its meaning. The three newRow calls become a loop over the kind strings, "allApps", "selected" and "switcher", with each kind serving as both the row name and the value.

One edge case matters. Because the row names become the camelCase kind strings, the tag changes from "all apps" to "allApps", and "selected" and "switcher" stay the same. Any script or CI filter that selects rows by the old "all apps" tag probably needs a look. The test bodies are unchanged and no new test is needed. A plain run of the suite should still show three rows for typingMovesRowsWithoutReset, all passing.